The test double for the dialog service has to keep up with the service it stands in for. Tests need to see which button a question made the default, so that Return does not quietly pick a risky answer. They also need to script questions that offer their own labelled buttons, such as a recovery prompt with custom choices, and then check what was asked and which default was offered.

The fake's ask records a Question with title, text, buttons and icon. It returns Ok for Ok-only boxes and otherwise pops the next scripted answer, counting an unexpected call and returning Cancel when none is left. The DialogService interface now takes an optional defaultButton on ask and adds a pure virtual choose that returns an index or -1. So the fake no longer compiles until it overrides both. I mirror the default argument on the override so that existing call sites keep working.

For choose I reuse the questions list instead of starting a separate log, because tests already inspect questions in order, and a mixed sequence of yes/no and custom prompts should stay in one timeline. Question gains defaultButton, ownButtons and defaultChoice. A choose entry is stored with Buttons::Ok as a placeholder and no defaultButton. Answers come from a new choices queue. An empty queue bumps unexpected and returns -1, matching what the interface returns for a closed box. Tests should pin down that the defaults are recorded and that running out of choices counts as unexpected.